The drawing code keeps each drawing position as a bare four-float slot: an atom designator code followed by three coordinates, reached by index. Codes are built as atom × 100000 plus symmetry digits, so a single-precision float probably cannot carry them exactly once atom numbers grow, and the index convention hides which element means what. Drawing instruction parameters are also single precision. I want the designator carried at full precision through projection, bonding and error reporting, with positions and parameters in a named layout. The drawing tests must keep passing unchanged in what they check.

Today `drwarr.DRWPOS[k]` is a plain float array where element 0 is the atom designator code and elements 1 to 3 are the coordinates. The tests read it the same way: `set_array` writes codes into `[k][0]`, the drawing-list test decodes atom numbers by dividing `[k][0]` by 100000, and it checks that slot 4 holds drawing coordinates by reading `[4][3]`. `PRJPOS` takes a float code and writes into `&slot[1]`, and `BNDONE` takes float codes. The test helper `code()` builds values like `atom * 100000 + 55500`, which shows how large these numbers get.

The problem is precision. A float holds integers exactly only up to 2^24, and these codes go far past that for higher atom numbers, so the symmetry digits of the code probably get rounded away before anything decodes them. The designator needs to travel as a double from the slot through `PRJPOS`, `BNDONE`, `THRMAT` and `ENGERR`. I could widen the whole slot to double, but the coordinates are used as floats everywhere, for distances, cells and perspective, and should stay that way. So I am splitting each slot into a named `ADC` field and a three-float `XYZ` field. `CURPOS` gets the same layout, since `ADDPOS` and the work vector in `PRJPOS` use it. Coordinate index 1..3 becomes `XYZ[0..2]`, and every off-by-one reference has to move with it. `distance2` loops `a` from 1 to 3 and needs `XYZ[a - 1]`. `FITPLT`'s `slot[1 + i]` becomes `slot[i]`, and `slot[3]` becomes `XYZ[2]`.

`drwins.PARM` also becomes double, so parameters read from instructions are not cut down to single precision. Code that clears or fills it with float references or `0.0f` has to follow. In this test file that means the two range-for loops in the ellipsoid-and-bond drawing test. The `parm` array in that test can stay float, because it is only assigned element by element into the double array.

In `BNDONE` the bond-end work array `BNDEND` stays float, so storing a code there means a narrowing cast. The later thermal-matrix lookup then reads the code back from that float copy. I am switching that lookup to use the double `adc[e]` it already has, so the full code reaches `THRMAT` and `ENGERR`. Whether other readers of `BNDEND[e][0]` need the exact code still needs a look.

Every caller of `PRJPOS` that projects a `DRWPOS` slot now passes `.ADC` and `.XYZ` separately instead of a pointer into one array. In `FITPLT` I copy the code into a local double before projecting, because projection overwrites the coordinates. Any remaining code that takes `DRWPOS[k]` as a `float*`, such as sorting in `DRWLST` or hidden-outline code, has to be found and converted. Sorting probably swaps whole slots, which works with a struct as long as nothing copies it as four raw floats.

The tests should keep exactly the behaviour they check now, only through the new fields. Far-to-near ordering with stable ties and the decoded atom order should hold, and slot 4's `XYZ[2]` should be near 3 after `DRWLST(1)`. The far atom should still come first before `HIDATM`, bonded pairs should still decode from `BLIST` through `.ADC`, and the perspective fit should still keep projected positions inside. The overflow test that pushes past 999 positions should still store `155502` in slot 999 and print the same fault text. A further test worth adding would use a large atom number whose code a float cannot hold exactly, and confirm that the code survives the trip intact.